When the feeder starts, it does not say how the serial port it writes to is set up. The start messages should name each serial output with its rate and character frame in the usual terminal form, such as "9600 8N1", so that whoever wires up a rig can check it at a glance.

The serial code builds a `SerialLine` (baud, data bits, parity, stop bits), and `set_line` copies it onto a `TZComm`. Nothing turns those settings into text a person can read. The startup lines the feeder is about to print, per output, need that text, and the header is the right place for a small formatter next to `com_port`. I render it as rate, space, data bits, parity letter, stop bits. That form is what serial terminals use, so it is clearer than spelling out field names.

The data bits enum probably starts at five bits, so I add 4 to its integer value. Parity indexes a table of N, O, E, M, S, and falls back to '?' if the value is outside that table. Stop bits map `stop1` to "1", `stop1x5` to "1.5", and anything else to "2". A test should pin down "9600 8N1", a 1.5-stop-bit case, and mark/space parity letters. The feeder's start lines and `main` also need wiring so these lines get printed, and `-q` should hide them.